Loading and saving the ini file, writing its backup and appending to the error log all follow any symbolic link at those paths, whoever owns it. Links that the running user's rule does not accept should be refused and reported, with the file left untouched.

Today the `Reports` interface offers `SendEventLog`, `CreateFolders` and the `Errors` state, but nothing that writes a failure to the error log. `IniTool` holds only a `Reports&`, so it cannot call `ReportFailure`, which exists only as a non-virtual member of `XapGlobal`. I'm lifting `ReportFailure` into `Reports` as a pure virtual. `XapGlobal` then marks its version `override`, and `ConsoleReports` forwards to `LogError`. Any test fakes deriving from `Reports` probably need it too, and that still needs a look.

The link checks need the user whose rule applies. I could call `CurrentUserId()` inside each check, but then tests could never exercise another user. A `RunningUser` field on `Reports` that defaults to `CurrentUserId()` serves both `IniTool` and the log writer in `XapGlobal`, and tests can override it. Tests should set a different `RunningUser` and pin down two things. Load must keep the defaults and report the refusal instead of creating anything. Save must write nothing through the refused link.